When the download process fails to start (for example, the program is missing), the failure can be reported right away while the download progress ticker is not yet running. The ticker then keeps going after the error. The progress indication should stop cleanly whenever the download cannot start.

In downloadUpdateWithPowerShell I currently call process->start first and only then stop any old progress timer, reset m_progressCounter and create and start a new m_progressTimer. The errorOccurred handler goes to onDownloadProcessError, which probably tears down the progress timer. If QProcess reports FailedToStart during start itself, that handler runs before the new timer exists, so there is nothing to stop. The timer created afterwards then ticks on with no running download.

The simplest fix is to reorder: set up and start the timer first, then build the command with downloadCommand and start the process. An early error then finds the timer and stops it. I keep the timeout singleShot after the start, unchanged. I'll add a comment explaining the order so nobody moves it back. I still need to confirm that onDownloadProcessError really calls stopProgressTimer. The update-check path gets a test for a missing helper program (checkProgramMissing). A matching download test should check that exactly one error is reported and that no progress timer is left running.